Several workflow source files each carry their own private copy of the same small helper that calls BeginCommand on a LinkState when a command starts and EndCommand when it leaves, on any exit path. The copies are identical today but nothing keeps them that way, and a new workflow has to paste yet another one. I want one shared definition, next to LinkState, that every workflow uses, so begin/end pairing behaves the same everywhere. No workflow's behaviour or result codes should change.

Right now this file defines, in its anonymous namespace, a class called Bracket. Its constructor calls link.BeginCommand() and its destructor calls link.EndCommand(), and copying is deleted. Each public workflow here (FlashPic18F252, FlashDsPic30F, ReadPicEeprom, PicBlankCheck, PicEraseFlash, LoadPic18EepromData, TestPic18Eeprom, ReadCpuId) creates one as its first statement. Many of them return early, for example when Select yields no port. The destructor is what makes sure EndCommand still runs on those paths. The boot-flash workflows and the BoxWorkflows file each hold a word-for-word copy of the same class. One more file already has it under the name CommandBracket, with a comment saying it ends the command whichever way the workflow leaves.

So the need is duplication, not a bug. There are four private definitions of one contract. If anyone ever changes how a command is bracketed, they would have to find and update all of them. I'll move a single definition into the header that declares LinkState, placed just after the class, inside the tarnvale namespace. The helper only makes sense alongside LinkState, and every caller already needs that header. From the includes, that is probably core/roles/PortRoles.h, so this file and the others each gain that include.

I'm going with the name CommandBracket rather than Bracket. It already exists in one file, so that file's call sites need no edit. And once the class sits in a shared header at namespace scope, a bare "Bracket" is too generic and could collide with something else. A free function or a lambda-based scope guard would also work. But the class form is what every caller already uses, so switching means renaming the declaration and nothing else. The copy constructor and copy assignment stay deleted, so a bracket can't be duplicated by accident and end a command twice.

The care points are mechanical. The file that already defines CommandBracket inside its anonymous namespace has to lose that local copy. Otherwise the local class and the namespace-level one would both be visible, and the unqualified use becomes ambiguous. In BoxWorkflows the anonymous namespace held nothing except Bracket, so the whole namespace block goes with it. In this file the anonymous namespace still holds Hex and the other helpers, so only the class is removed. The bracket stays the first local in each function, so it is still destroyed last. EndCommand therefore keeps running after everything else in the function has unwound, just as now.

Behaviour should be identical. The constructor and destructor bodies are the same calls on the same LinkState reference. Nothing about SelectTarget, ProgrammerPort, PrimaryPort or the result codes is touched. It's still worth searching the project for any other private Bracket-style class that calls BeginCommand and EndCommand, because one may exist in a file I haven't opened yet. I'll fold any I find into the shared one as well.

For tests, the thing worth pinning is the pairing contract of the shared class itself. Use a LinkState, or a test double if LinkState allows one, that counts BeginCommand and EndCommand calls. Constructing and destroying a CommandBracket should produce exactly one of each, in that order. At least one workflow should be driven down an early-return path, such as a failed target selection, to confirm EndCommand still fires once. Nothing needs to check copyability at runtime, since the deleted copy operations already stop that at compile time.